The launcher uses whatever index and repository files the server hands it. It has no way to tell whether they came from the maker, whether an older index is being served again, or whether a downloaded archive is the one the index describes. It also skips downloading altogether when the local index cannot be backed up. When server.dat carries the maker's key under [SIGNATURE], the launcher should require signed catalogue files and a SERIAL in [PATHS] that never goes down. If an index is refused, it should keep listing the last verified one and say so on the status line. It should also honour SHA256 and SIZE entries for archives, and it should still download when the backup copy fails.

Today FetchCatalogueFile downloads the index or repository file and falls back to the local copy. BuildRecord turns each index section into a SoftwareRecord. Nothing checks who produced those files. When copying the current sw_index.dat to sw_index.dat.bak fails, the fetch gives up before contacting the server. The existing test pins that behaviour down: the local file is kept and no request is made. That is the wrong trade. A broken backup slot should not freeze the catalogue. So the fetch should go ahead, and the previous copy should stay until a download actually arrives. With nothing served, I expect four status lines: three attempts and the pass over the kept copy.

When state.m_signaturesRequired is set with a parsed maker key, each file is fetched together with a ".sig" beside it. A file is used only if that signature matches it under the maker's key. A verified file is stored with its signature, and the next run keeps the pair together as the .bak pair. Without a key, nothing changes, and no ".sig" request is made at all. I want a test that looks at the server's requests to hold that.

Signatures alone do not stop an older signed index from being served again. So the index carries SERIAL in [PATHS], and the highest accepted value is kept in the settings as INDEX_SERIAL. I'll split this into small functions so each rule can be tested on its own: ParseIndexSerial, IndexSerialAcceptable, HighestIndexSerial and RaiseIndexSerial. Parsing is strict. Only plain decimal digits count, so an empty string, a sign, surrounding spaces, a "0x" prefix, trailing letters and a 19-digit number all give -1. A serial equal to the highest accepted one is fine, because it is the same index again. A lower one is refused, and a missing serial is refused. Raising the stored value reports false when the value is not higher. The catalogue code only reports the serial through a new sink callback, IndexSerialAccepted. The window does the raising, so the test does it by hand.

A refused fresh index must leave the last verified one listed and on disk. The status line says so with the Italian message about the last verified list. The test should also show that refusal uses the same download attempts, by checking that the second-chance status still appears. The cases to cover are a file changed after signing, an unsigned file, a file signed with another key, an older serial and a missing serial. If the kept local copy's signature no longer holds either, it is deleted and nothing is listed, with the "nothing to show" message. A REDIRECT section is followed only from a verified file. I'll add an optional FetchOutcome out-parameter so the test can read usable, fresh, refused and serial.

Archives get optional SHA256 and SIZE keys per section. BuildRecord fills archiveSha256 and archiveSize, and -1 means no size is given. A value that cannot be a digest or a plain decimal size sets archiveCheckMalformed, since such a record can match no archive. That covers a short hex string and "12 KB". Hex case should not matter. The installer tests check the hashes against downloads and cached dependencies, and the download tests check truncated bodies. Both suites change alongside this one.

For the tests, I need a TestSigning header providing kMakerKey, kOtherKey and SignWith. A Signed helper adds a ".sig" entry for each served file, RequireMakerKey turns on the requirement, and a Names helper makes the listed-catalogue assertions read cleanly. The recording sink gains acceptedSerial, starting at -1.